The two places that record a frame's text disagree on how much they keep. One holds 64 lines of up to 160 bytes, the other 48 lines of up to 128. The same frame can therefore lose lines, or have lines cut short, depending on where it is drawn. The saved picture's caption and the SVG export carry their own unrelated sizes. Every path should keep the same lines and the same bytes, and the export should have room for the longest line.

This file keeps its own `LEGEND_LINES` = 64 and `LINE_BYTES` = 160. `drawText` stops taking lines at that count and `strncpy`s each line into that many bytes, minus one for the terminator. The other text recorder uses 48 and 128, so a busy frame such as view 5 (about forty lines) has less slack there, and a long line is truncated sooner. The caption hard-codes 160, and the SVG writer budgets a flat 4096 bytes per text line. I'll move one pair of limits into the shared text header beside the frame-text declarations: 64 lines and 160 bytes, the larger of the two today. Both recorders and the caption will use it, so they can no longer drift apart. Making the private constants equal in each file would just invite the same drift again.

The SVG budget must follow the byte limit too. Each byte of a line can become a tspan of up to 48 bytes, so 4096 does not cover a full 160-byte line. I'll derive it as 512 plus 48 per line byte. Tests should check that both recorders accept 64 lines and ignore a 65th, that a line longer than 159 bytes is cut at 159, and that an SVG with a full-length line fits its buffer.